In the control properties dialog, Max Length appears only for a text box, and it appears together with the width. A text area or a password control, which are also boxes a user types a value into, gives no way to see or set the length it accepts. Max Length should show for all three kinds, and the width should stay a text-box-only setting. The dialog test needs to cover the text area case.

Right now FieldRepDlg::Show ties the Max Length label and box to the Width label and box, and puts all four under ShowsTextBoxSizes. So picking Text Area hides Max Length, even though it is a typed box. Max Length needs its own visibility rule, on for text box, text area and password, and the width stays with the text box. The editor also stops loading the raw stored length. It shows what the box actually takes, from the control's box length. For a text area whose field is a 50-character column, I expect "50" in the box.

In this dialog test I switch KindCombo to index 5, which is presumably Text Area. I assert that MaxLengthBox and RowsBox are visible, that WidthBox is hidden, and that MaxLengthBox reads "50". I also keep a layout grab, so the text area arrangement of rows, columns and Max Length can be checked by eye. After that, when the test switches to the radio kind at index 3, I add a check that MaxLengthBox is hidden again. That pins down that the box does not leak into kinds that take no typed value. The per-kind table and the store-only-when-changed behaviour are covered in the editor's unit test.